The HTML export leaves a mess and can write where it should not. It makes the side folder's "attach" and "img" folders even when nothing goes into them. Note pages, the frames pages and the copied frames template are written by plain path, so a symbolic link anywhere in the side folder sends the write somewhere else. A failed or cancelled export leaves half its files on disk. And a page can carry the same anchor name twice, for example a clone next to its original. I want only the files an export needs, none left behind after a failure, and unique anchor names on each page.

Today PrepareExportFolders makes "attach" and "img" up front for a plain export, and only logs if that fails. With frames it copies the template with copy_dir and then makes "web" and "notes". FinishExportNote opens each note page with File64 by path. A file-local WriteWholeFile does the same for the frames title page. Nothing records what a run created, so a non-zero result from FormatIO_HTML::Save leaves all of it in place. Anchors come from the inherited SegmentListAddAnchors. As far as I can tell it writes each note's anchors as they are, so a clone printed on the same page as its original repeats the original's names.

I want one way to write a side file. I'll route every write through WriteSideFile, backed by an OpenSideFile that walks from _strExportSubDir down. It makes each missing folder with mkdirat, opens it with O_NOFOLLOW via openat, and creates the file by name inside the last one. Checking with lstat and then opening by path would leave a gap in between, so I won't do that. Every folder and file the run actually creates goes into m_sideMade. That lets a Save override call DiscardSideFiles on failure. Files that already existed are not recorded, so they are never deleted. O_NONBLOCK keeps a FIFO from stalling the export. copy_dir and WriteWholeFile go away in favour of CopyTemplate and WriteSideFile, and folders are created lazily.

For anchors, a per-page m_pageAnchors set drops names already written. With frames it is cleared per note, because each note is its own page. In a single page, a clone whose source is within the running walk (m_pWalker) writes no anchors, since links reach the original. Anchors with a negative offset are skipped. Tests should check four things: no side folder remains after a failed write, a link inside the side folder fails the export, repeated names appear once, and a clone beside its original carries no anchors.